When someone picks a file of the wrong kind, such as a responsibility file (for example mapR.svm) where a coordinates file is expected, the block reader says the file "looks cut short". It reaches that verdict only because the file's last line is not a block footer. That message is wrong and sends the user looking for a truncated download. A file that does not even begin with a block header should be refused as not being a named matrix block at all, and the message should quote the start of its first line. The "cut short" verdict should remain for files that begin as a block and stop early.

Today EachBlockRow checks both ends of the file before it takes any row. Its documented order is the footer first (RequireBlockFooter) and then the header (RequireBlockHeader). A whole file of another kind, like the responsibility lines "-1.5 1:0.2 5:0.8 9:0" followed by "? 9:1", fails the footer test first, so it is reported as cut short and carries ECutShort. When the header test does run, its message "does not start with the header of a named block" does not say what the file does start with. That gives the user little to go on when they have simply picked the wrong file.

My plan is to run RequireBlockHeader first and the footer check second. A file that does not open with a header is then refused as EBlockLayout at line 1. The new text reads: "The file "<name>" is not a named matrix block: its first line, "<excerpt>", is not a block's header." Such a file's first line can run to thousands of characters. So the excerpt is the line without its trailing blanks, cut at 40 characters with "..." appended, and the cut steps back so it never splits a multi-byte character. I considered keeping the old order and rewording the cut-short message instead. That would still misclassify a whole foreign file. Asking whether the file starts as a block is the question that tells the two cases apart. The header check now returns early when the file holds no text line at all, using LastTextLine, rather than only when it has no lines. A file of nothing but blank lines then still falls through to the footer check and is refused as cut short.

Edge cases for the test include a file of rows and a footer with no header, and a footer alone. Both must now be "not a block" and quote their first line. A header alone, or a header with a row but no footer, stays cut short, at line 1 and line 2 respectively. Blank lines only are cut short, and the test expects line 0 there. The test should pin the exact message, the line, which error kind is carried (exactly one of EBlockLayout and ECutShort), and that no row callback runs.

The header's doc comments for RequireBlockHeader and EachBlockRow need rewording to match the new order and message. The coordinate-reader test, which builds the old "does not start with" text, also needs the new wording and a mapR.svm case.